The wizard pages, the map panel, the connection settings and the basic window all include the application header and call wxGetApp() just to reach shared state. That state includes the marine-zones, product and user databases, dlPrefs, the GPS reader, the world map bitmaps, the home position and help. Because of this, none of these windows can be built or tested without the full application object. I want them to depend on a narrow shared interface instead of the concrete app class. Behaviour must stay exactly as it is today.

Right now WizardPage3 gets the marine-zones database from wxGetApp().GetMarineZonesDb() in four places. ReadZoneCodes uses it, LaunchWeatherZonesDialog uses it when it writes back the picked zones, and OnUnselectAllSelectedZones uses it. OnMetMapButtonClick also passes the same database handle into MetZonesDialog. The only reason the file includes app/tidewrightapp.h is that accessor. The same pattern runs through WizardPage5, ContentWizard, wxMapPanel, ConnSettings and BasicWindow. So the UI layer is tied to TidewrightApp, and through it to everything that header pulls in.

My plan is to introduce tw::Shell in windows/common/Shell.h, reached through tw::TheShell(). It exposes exactly what these windows use: the database getters, dlPrefs, gpsQuery, the world map bitmaps, homePosition, UpdateHomePosition, ShowHelpViewer and the autodialer calls. I prefer this to just forward-declaring the app class. A forward declaration would still leave wxGetApp() and its concrete type in every caller. A shell interface lets a test or another front end supply its own implementation. TidewrightApp::FormatPosition is a static helper with no app state, so it moves out to tw::FormatPosition in core/PositionText.h. BasicWindow loses its indirect wx/app.h and core/Editions.h includes once the app header is gone, so it needs to include them directly.

In this file the edits are mechanical. The null and IsOpen checks that throw wxSQLite3Exception stay as they are, so a missing database still reports the same error. The thing to watch is that TheShell() returns the same object whose database handles the app opened. If it handed back a different instance, the pickers would write to a different connection than the wizard reads from. A test should install a stub shell with a known database and check two things. First, that ReadZoneCodes reads through it. Second, that a closed or null database still produces the "not open" error path.